The Windows host test for the mask schedule covers loading, saving, listing, the timer across a day, and the fault guard in MaskSwitch, but it never exercises the schedule dialogs. The list dialog and the rule property dialog can break, for example by failing to open, failing to store a new rule, or hanging on close, and nothing in the automated run would notice. I want the host test to drive the dialogs end to end as a user would: open the list, add a rule, confirm it, and leave. It should then check that the rule was stored and that everything closed cleanly.

Today the host test creates a CHostSchedule, loads schedule.bin from next to the executable, and runs checks against the engine directly. The UI entry point, CKwMaskScheduleDlg::DoModal taking the host, a unit array and a parent, is not called anywhere in the test. The modal dialogs are the part most likely to regress quietly. DoModal blocks the calling thread in its own message loop, so the test cannot simply call it and then poke at the windows afterwards.

I plan to start a second thread before calling DoModal and let that thread act as the user. It finds the list window by its caption, "Hidden zones schedule plan", and waits until that window is visible. It then posts a WM_COMMAND for the Add button. Next it waits for "Hidden zone schedule property" and posts IDOK there. Once the property window is gone, it posts IDCANCEL to the list. I use PostMessage rather than SendMessage because a posted message goes into the dialog thread's queue and is handled inside the modal loop. SendMessage would block the driver thread while that handler runs, and the Add handler opens a nested modal dialog, so the driver could not go on to find the property window. Driving the UI through a hook or some other automation would be heavier than this scenario needs. The Add button's ID is 1312, and it has to match MaskSchedule.rc, so I name it in a constant with a comment pointing to the resource.

Timing is the main edge case. Every wait polls every 100 ms, up to 600 tries, which is about a minute. If a window never appears, the driver records the failure in a small result struct and returns, so nothing waits forever. If the property window never shows up, the driver still posts IDCANCEL to the list. That lets DoModal return and the test finish with failed checks instead of hanging. If the list never appears, the driver returns right away without posting anything, and in that case DoModal probably stays blocked until I look at how it behaves without a window. The main thread joins the driver with an infinite wait only after DoModal returns. The driver itself is bounded by its timeouts, so that join cannot hang.

The test needs a unit array with at least one entry, so I build one unit with id 7 and the name "Dock". The dialog object and the array are allocated with new by the host and deleted afterwards, which matches how a real host owns them.

The checks are these: the driver saw both windows and saw the property window close, DoModal returned 2 (the result that IDCANCEL/Exit produces, probably), and the schedule array grows from the four loaded rules to five, which shows that OK stored the new rule. TestDialogs runs after the existing tests in main.

The dialogs need a display. I add a note to the header comment that DISPLAY must be set, with a virtual display in the scripts. The run scripts probably need a check to make sure they actually provide one.